Some PANalytical XRDML files are read badly or only in part. When a scan gives a counting time for each step instead of one common time, the times are dropped. A single attenuation factor for the whole scan is ignored. The start positions of omega, chi and phi are never taken from the file. Nothing records whether the values read are raw detector counts or intensities already multiplied by the attenuation. The reader should keep all of this, converting millisecond times to seconds either way, so the later rules can normalise counts and report the sample geometry correctly.

Today each dataPoints block gives the reader only commonCountingTime. It keeps that value when exactly one number is present, and divides it by 1000 when the unit attribute is "ms" or "milliseconds". For the counts it takes counts if present and falls back to intensities, without recording which one it used. It reads rate from the unit, and factors only from beamAttenuationFactors. A countingTimes list is silently lost, a commonBeamAttenuationFactor is lost, and the positions elements are used only to find the scan axis. That leaves the FileRange fields times, factors, omega, chi and phi empty or NaN when the file actually holds them.

I'll make the counting-time node either commonCountingTime or, failing that, countingTimes, which goes into scan.times. I'll then read the unit once from whichever node was found and scale both seconds and every per-step time. Reading the attribute when neither child exists is harmless because pugixml returns an empty value for a null node. That also takes the name unit, so the counts unit becomes cunit. For the angles I'll add a small helper, startof. It scans every positions child whose axis attribute matches and returns the first number of startPosition, commonPosition or listPositions, in that order. If none gives a number it returns NaN, which matches the header's "NaN: not given". An element that is present but empty falls through to the next kind rather than yielding a bogus zero.

Intensities in XRDML already include the attenuation factor, while counts do not, so I'll record scaled whenever counts is absent. That way the common rules don't apply the factor twice. A single common attenuation factor is expanded to one per count, but only when no per-step list exists and the common value parses to exactly one number. The XrdmlScan struct needs times, omega, chi, phi and scaled fields, and I still need to check how the conversion step consumes them.

Tests should pin these down:
- per-step times in ms arrive in seconds;
- a common factor fills factors to the length of counts;
- omega is taken from a commonPosition and chi from a listPositions;
- missing axes stay NaN;
- an intensities-only file sets scaled while a counts file does not.